Policies leave two gaps in the tests. After a policy is set to 1.0, cancelled and introduced again, nothing checks that its value stays at the middle setting of 0.5 over later turns rather than drifting back towards the old setting. Nothing checks either that releasing the policy manager takes a policy that is in force off the board. Otherwise a new game keeps stale icons and reintroduced policies behave oddly.

The existing IntroduceCancelAndReintroduce test only checks that the player effect's target input is 0.5 after reintroduction. That says nothing about the policy's own value once turns pass. A policy's value probably moves towards its input gradually, so an earlier setting of 1.0 could still pull the value up a turn or two after the policy comes back. I want a test that sets Tariffs to 1.0, runs three turns, cancels it, runs one turn, and introduces it again. It should then check GetValue is exactly 0.5 after each of the next two turns. Two turns, not one, because a lagging input might only show up on the second. If this fails, whatever carries the old setting or value across a cancel still needs a look.

The second gap is Release. The situation and sim value tests now check that released items remove the icon they added to the board, and policies should be held to the same rule. The test loads two policies, introduces only Tariffs, and asserts exactly one board addition. After GetPolicyManager().Release() it expects exactly one removal, and that removal must match the addition. The single count matters. The policy that was never introduced had no icon, so releasing it must not remove anything.